Hashing an open stream with SHA-1 gives no sign of whether the whole stream was actually read. On a read error the caller silently gets a digest of partial data, or none at all, and cannot tell which. The journal file needs to digest its stream and know for sure that the result covers all of it. SHA-1 (and MD5) should also run on the shared digest engine rather than a private copy of the hashing loop.

Today tSHA1Context is a plain struct holding the five state words, a bit count, a 64-byte pending block and a fill count. The implementation drives it through the hashcommon templates. SHA1_Execute(FILE*) returns void, so whatever the stream-digesting helper sees on a read error never reaches the caller. I want the header to make tSHA1Context an empty struct deriving from digestengine::RunningDigest, so Init, Update and End become thin forwards to bStart, bFeed and bFinish. The comment should then say the context owns its engine state and can be copied to fork a message. I'll add SHA1_ExecuteChecked, returning bool: false on a null stream or digest, or on a read error, and in those cases the digest is left untouched. I'll keep the void SHA1_Execute as a wrapper so existing callers compile unchanged, rather than changing its signature under them. The journal's bDigest can then flush, invalidate its cached position, and return the checked result. SHA1_RandomGenerator still needs a raw compression from a chosen initial state, which the engine does not provide, so CompressBlock stays local with its own block-size constant. MD5's header gets the same treatment.

Any code that reached into the old fields (state, block, fill) will break and still needs a look. Tests should check the known SHA-1 vectors through Init, Update and End. They should check that a copied context finishes to the same digest as the original. They should also check that the checked variant returns false and leaves the digest untouched on a null stream and on a read error.